When a conversion from the old data is killed part-way, for example by a crash or a forced shutdown, the next start of the launcher has no idea anything went wrong. It opens the main menu on a data folder that is only partly converted.

The next start should recognise such a folder. It should show the same critical message a failed conversion shows, forget the installation's folder settings in the same way, and hand over to setup instead of the menu.

If those settings cannot be removed, the start should report the error and end. The leftover state must stay recognisable so the next start tries again.

Today the only cleanup for an unfinished conversion is `Conversion::unloadCleanup`. It runs only when `state_ == Failed` in the same process. It shows the "コンバートが未完了のため…" message and deletes `AppPrgPath`, `AppDatPath` and `AppPath`. A process that is killed never reaches it, so the registry still points at half-written data and the launcher goes straight on. The conversion therefore needs to leave durable evidence in the data folder. That evidence is a mark file, `.dolka53-convert-unfinished`. It is written before the first table is copied and cleared only on completion, or once a failed run's unload has removed the folder settings. I would rather use a mark than infer the state from the database contents, because a mark is unambiguous and cheap to check at start-up.

The launcher has no `Conversion` object to call `unloadCleanup` on. So I move the message and registry deletion into a shared `common::forgetUnfinishedConversion`, which takes the procedure title so each caller reports under its own name. The conversion passes its `Form_Unload` title. The launcher checks `common::conversionLeftUnfinished()` before opening the main database, and passes "Form_Load". If the settings are writable, it ends with `SetUpStarted` and runs setup.

The edge case is a settings store that cannot be written. In that case the mark has to stay so the condition is not lost. The start then ends with a distinct `ConversionUnfinished` result, and the error box is titled "Form_Load ﾌﾟﾛｼｰｼﾞｬｰ". The test should run both branches using `platform::setSettingsReadOnly`. In both branches it should check that the main database stays closed, the menu never runs, and the first box is the unfinished message with a Critical icon. In the writable branch it should also check that the three keys are empty, the mark is gone, the setup box follows and setup runs. In the read-only branch it should check that the mark survives and setup does not run.